When an object's text is so garbled that it cannot be read at all, the reader still keeps whatever partial value the parser managed to produce. If the object also carries a stream, it goes on to treat the object as a stream. Such an object should count as none, i.e. null, whatever its checksum says, so that peers and later stages do not act on junk. A stream whose dictionary is garbled in this way should also be none.

Today ParseText passes a plain bool to ParseValue or ParseDamagedValue. That bool only tells sound text from unsound text, so a value that merely ends inside a token looks the same as one that is unreadable. ReadObjectFromFile then keeps the partial value. If end.stream is set, it goes on to mark hasStream and read the stream. I want the parsers to report a three-way outcome through a Syntax enum instead. kSound stays sound, kGarbled marks text past reading, and anything else is open but readable. The value parsers and their callers elsewhere need to move to the enum too, and the existing unclosed-text test should switch to checking syntax is not kSound.

ParseText will keep setting object.sound from the enum, reset object.value to an empty Value on kGarbled, and return false. In ReadObjectFromFile I keep the charge to the file unchanged. When the parse fails I return true before any stream handling, so the object is read but is null and not a stream. I return true rather than false because the object itself was found; only its content is unreadable. Tests should pin down three things: a garbled text gives a null value, an unclosed one stays unsound but keeps its value, and a garbled stream dictionary yields no stream.